When a run ends and leaves a record locked, the next login is offered to release that lock without any check. If another user has taken the record since, the release would undo their lock. The offer should go only to the login that held the lock. When someone else now holds the record, it should be left alone and the user told who holds it.

Today fnOfferToReleaseLeftLock asks whether to release the lock and, on Yes, calls unlockRecord directly on the left achId. It never asks the server who holds the record now, and it never compares the current login with the login that held it. I'll add two guards. The offer is skipped when the stored login is non-empty and differs from the current login, compared case-insensitively. Before unlocking, the record is looked up with lookUpRecord. If the lookup fails, the lock stays undecided and is offered again, since the socket window has already said why. A NotFound record holds no lock, so it counts as settled. If another user holds the record, nothing is unlocked and the user is told who the holder is.

That last case needs a message, so in this messages header I'm adding leftLockTakenBy(achId, holder). It follows the style of leftLockQuestion and ends by naming the holder under "File is locked by:". Tests should check three things. When another user holds the record, no unlock happens, the holder is named, and the lock is forgotten. A failed lookup keeps the lock noted. A mismatched login skips the offer entirely.